The job-loop benchmark still builds a whole engine context through the test-context helper and passes that object to the job loop, the journal-mode switch and its end-of-job counter. The rest of the test suite is moving away from the monolithic context toward handing each component only what it needs. This benchmark should follow the same pattern, so that it keeps compiling and keeps measuring the same thing. The journal-mode override, the warm-up job and the end-of-job counting should all behave as they do now.

Right now `run_loop` calls `testing::make_test_context` on a temporary home. It bails out with a "context:" message if that fails, and then reaches into the resulting `AppContext` for everything. That covers `scripts_dir` and `blobs_dir`, `db` for the journal pragma and for saving jobs, `event_sender` for the `EndCounter`, and `job_sender` for queueing. It also passes the whole context into `reactor::run_job_loop`. Two helpers take `AppContext&` even though each only touches one field: `use_bench_journal` uses the database and `EndCounter` uses the broadcast sender.

The other tests and benchmarks are switching to a `testing::TestEngine` built on the home path. It exposes `folders`, `db`, `event_sender`, `jobs.sender` and `documents`, and `testing::job_loop_deps(engine)` produces what `run_job_loop` now wants in place of the context. This file has to make the same move, or it will drift from the support headers and from `run_job_loop`'s signature. So I swap the includes from `context/context.h` and `test_context.h` to `job_deps.h` and `test_engine.h`.

I'll narrow the helpers instead of handing them the engine. `use_bench_journal` takes a `const database::Database&`, which works as long as `lock()` is callable on a const database. The sibling code locks through `engine.db` in the same way, but I still need to confirm that const overload exists. `EndCounter` takes an `async::BroadcastSender<AppEvent>&`, the same shape the job-loop test gives its `EventRecorder`. This keeps both helpers independent of whatever aggregate the tests use. Passing `TestEngine&` would just reproduce the old coupling under a new name.

The engine is constructed directly, so the failure branch for context creation goes away. I'm assuming `TestEngine`'s constructor either can't fail in a recoverable way or reports it itself, and that is worth checking in its header. I'll bind `engine.folders.scripts_dir` to a local const reference, because it's used for the directory creation, the index.ts write, the root URL and the loop's scripts argument. The engine outlives everything in the function, including the loop thread that runs until the end, so the reference stays valid. The blob store uses `engine.folders.blobs_dir`, job rows go through `database::save_print_job(engine.db, ...)`, and both the warm-up send and the timed batch lock `engine.jobs.sender`. Unlike the job-loop test, I call `job_loop_deps` without an endpoint argument. The benchmark never talks to the web service, so I'm relying on the default there.

Everything around the measurement stays put. That includes the `ZEMBRIT_BENCH_JOURNAL=delete` check, the single warm-up job sent before timing starts, the wait for `2 * n` end events within 600 seconds, the zero-failure condition and the capture-size comparison against cupsd. Because of that, figures from before and after should be comparable. The one behavioural risk is whether `job_loop_deps` wires the loop to the same `event_sender` and `jobs.sender` the benchmark holds. If it built its own channels, the counter would never see the ends and the sends would go nowhere, so I'll read that helper.

This is a benchmark, not an asserting test. The check is that it builds and that one short run reports `ok`, with every job ending exactly twice and the captured output growing per job. A run with `ZEMBRIT_BENCH_JOURNAL=delete` should also still apply the pragma without printing the "journal mode:" error. If the counts match the old runs, the rewiring preserved which channels the loop uses.